When a playlist link is opened again from the recent links, playback should pick up at the video that was playing in that list last time, not start over from the top. Today history keeps only a link and its title, so where a list had got to is lost.

Right now each remembered link holds only `link` and `title`, and `visited` takes just the link and an optional title, keeping the old title when none is given. Nothing records which entry of a list was playing, so the player has no way to resume inside a list. I give the stored link a `video` field and an `index` (from 1, 0 when not known). `visited` takes both. A lookup, `listVideo`, returns that pair for a list's link, or nothing. The start code can then swap in the remembered video before it opens the list. Storing the video on the list's own entry is better than adding a separate entry per video, because the list link stays a single recent item.

There are edge cases. When a different video starts without a title, the old title should be dropped, since it may be stale. Loading has to clamp a bad index to at least 0. Saving writes `video` and `index` only for list entries, so plain links keep their old shape. When history keeping is off, the lookup returns nothing. Tests should check a round trip through save and load, that the title is cleared when the video changes, and that a link with no video yields no result.